Clicking on the waveform is meant to move playback to that spot, but near a marker a click grabs the marker instead. Start and Loop In sit on the first pixel and Loop Out and End sit on the last, so clicking at the very beginning or end of a sound never jumps there. I want every click on the waveform body to jump, right next to a marker line included. Only a marker's name tag at the top of the view should pick the marker up for dragging, and the tag's clickable area should match where its label is drawn.

Right now WaveformView decides in mouseDown whether the press is on a marker by looking at the horizontal distance to each marker line, whatever the height of the press. The test fixture reflects this: every press goes in at y = 40, in the waveform body, and still grabs Start, Loop In, Loop Out or End. That works for dragging, but it takes the area around each line away from seeking. With the four default markers stacked at the two edges of the file, the first and last few pixels can never be used to jump, and those are the places people most often want to jump to.

The fix is to make the marker's label the only grab area. paintMarkers already draws each name in a box near the top, 40 pixels wide, centred on the line and starting 4 pixels down. I'll turn that box into one rectangle, markerHandle for a given time, and use it for both painting and hit-testing in mouseDown. Then the tag a user sees is exactly where a click picks the marker up, and the two can't drift apart. I'd rather have this than a smaller pixel tolerance around the line. Any tolerance still blocks seeking at the file edges, where the markers pile up, and a thinner one just makes the markers harder to grab.

Overlapping tags need a fixed order. Start and Loop In share a position, and so do Loop Out and End. The existing drag test already expects Start to win over Loop In and Loop Out to win over End, so the tag hit-test has to keep that priority. A press 15 pixels from End's line is still inside a 40-pixel-wide tag, so it should select Loop Out and not seek. Slices are said to win over markers in another test. I still need to check that this order holds once marker hits depend on the tag rectangle.

Outside the tags, a press has to act like a plain seek. No marker gets selected, and onSeek fires exactly once with the time under the cursor. That includes the first pixel, which should seek to 0, and pixels a few steps from the lines, which should land at the matching fraction of a second. I'll make sure the release after such a press doesn't also start a drag or send a second seek.

On the test side, the fixture's event helper needs to accept a y coordinate, defaulting to 40 so the existing calls stay as they are. I'll add a pressTag helper that presses at y = 10, inside the tag band. Every existing test that drags a marker has to switch to pressTag, otherwise those presses now seek. That means the loop-marker push test and the painting test, which moves Loop Out to 12 s before checking where things are drawn.

The new test should go through a table of cases. Below the tags it covers 2 px into the file, the first pixel, 2 px before the end and 7 px in. Each of these must leave getSelectedMarker at noMarker and give exactly one seek, compared with EXPECT_NEAR against the pixel-to-seconds mapping of 25 px per second. Two cases on the tags check that Start's tag selects Start, and that End's tag 15 px from its line selects Loop Out, with no seek in either case. SCOPED_TRACE with each case name keeps a failure easy to find.